Today the owner's make-way hook runs before every file, link or copy takes its name, even when nothing is there. A file being written also sits in the folder under a temporary name. The hook should run only when something holds the name, and unfinished data should stay out of the folder where the file system allows it.

`MakeWayFor` notes `newFile` as written and then calls the owner's hook whenever the stat fails or finds something not in `m_written`. So a free name still reaches the hook. I will return early when `fstatat` fails with `ENOENT`. Because the hook may now be skipped, noting the file can no longer live inside it. `PendingFile` gets a `WrittenFiles&` and notes the file itself in `Commit`. Other stat failures still fall through to the hook. I also update the comments above the constructor and `MakeWayFor`.

`PendingFile` currently creates a temporary name with `O_CREAT | O_EXCL` and unlinks it on abandonment. Where `CanNameUnnamedFiles` holds, I open with `O_TMPFILE` instead. At commit I link it straight to the name. If that fails with `EEXIST`, I make way, link it under a temporary name and rename as before. The destructor unlinks only when a temporary name exists. The test should pin the mid-write entry count, 1 or 2 depending on the file system, and that the old target still reads "before".